Several table screens hand all their spare width to the last visible column, even when that column only holds numbers. In the technicians ranking, for example, the statistics grid ends in a titles count, and other screens end in totals or prices. On a wide window that leaves a number far from the name it belongs to. Spare width should go to a column of names, and number columns should stay as narrow as their contents.

In this screen, preparagrade turns on setStretchLastSection(true). The main grade_ already opts out: it turns last-section stretch off and sets kTecnico and kTime to QHeaderView::Stretch by hand through horizontalHeader(). The statistics grid estatisticas_ (Ano, Clubes, J, V, D, PR, Tit.) never opts out, so "Tit." takes every spare pixel. The same two header calls are repeated in several other screens, and the tournament screen keeps its own esticacoluna in an anonymous namespace. Adding more hand copies would spread the same mistake further.

So I move esticacoluna next to preparagrade as a shared helper. It turns off last-section stretch and stretches the named column. Here I call it for kTecnico and kTime, and for column 1 ("Clubes") in estatisticas_. With that, this file no longer needs QHeaderView. The other screens switch to the helper the same way, with the names column chosen for each grid. Hidden index columns, such as kIndice here, are a case to handle: the test should skip hidden trailing sections and find the last visible one. The window test should then check this. When the last visible column stretches and every non-empty cell in it is a figure, its width must not exceed the width it needs plus a small margin. The clubs ranking needs an object name on its close button so it can join that check.